When a ground ball or fly out puts a runner out or brings one home, the list of which pitcher owns each baserunner can drop the wrong entry. With the bases loaded, for example, the man doubled off keeps his entry while the runner who moved to third loses his. Later runs then get charged to the wrong pitcher. Each runner left on base should keep his own entry, listed lead runner first, so earned and charged runs land on the right pitcher.

The test fixture shared by the outs tests can already set the bases, queue random draws, and read the base-runner queue and the pitcher-owned entries as joined strings. It has no quick way to say which team is at bat. Batted-in and charged runs depend on that team, and it shows in three places: TeamAtBat, the Text1[1] team name, and the starred scoreboard caption. So I'm adding a SetBatting(team) helper that sets all three together, with 1 for visitors and 2 for home. I'm also adding a panel() accessor for the options form, so the tests can check Check7 and suppress the "scored" messages.

The key check is that after a groundout or flyout, the entries equal the runners still in lb_BaseRunner items 1 to 3, skipping "." slots, each paired with the fixture's pitcher and ordered third, second, first. Building that expected string from the queue, rather than writing out each row, lets one loop over the whole groundout and flyout tables cover every base state. Rows where the half inning ends are skipped, since the entries reset then. One table row currently expects the wrong owners, and its expectation needs correcting. A separate scenario should cover mixed owners and a pitching change: only the starter's runs should be charged. The whole-game screen watch should compare owner names against the runners on base, not just count them.